A part that is parsed into a tree is checked today only for well-formed XML, valid UTF-8, no DTD and no forbidden character references. How deeply its elements nest is not limited. A crafted or broken document can nest elements thousands of levels deep, and everything that builds or walks that tree then goes equally deep. Such parts should be refused up front as invalid, with an error that names the part and the byte where the nesting goes too deep. Parts that are only copied through should still pass as before.

XmlCheck feeds each part to expat before pugixml ever sees it. Right now the only handler is RefuseDoctype. Because of XML_UseParserAsHandlerArg, it receives the parser as its argument and reaches a bool, dtd_, through XML_GetUserData. Nothing counts elements, so ParsePart hands pugixml whatever nesting the document has. The tree that comes out, and every walk over it (probably recursive in places), is only as shallow as the input allows. I want the same streaming pass to reject excessive depth, so no tree is ever built for such a part.

The handlers now need more than one flag. They have to track the count of open elements, record the offset of the first element that goes too deep, and stop the parser. I'll collect this into a small State struct that holds the parser pointer, dtd, open and too_deep, and pass it as user data. That lets me drop XML_UseParserAsHandlerArg. Chaining through XML_GetUserData from the parser argument would also work, but a struct that carries its own parser pointer is plainer. I'd rather count here than measure the pugixml tree afterwards: the bytes are already going through expat, it stops at the first offending start tag, and it never allocates the deep tree at all. For the bound I'll reuse kMaxInlineDepth from doc_line.h, so the check agrees with the depth the line code assumes.

The depth check only makes sense for parts that become trees. Parts copied through just need validating. So the constructor takes a tree flag that defaults to false, and only ParsePart passes true. Other callers keep their behaviour without edits, though I should still look them over. The header comment has to say what the flag means.

Now the details. CountOpen increments open and trips when the count exceeds kMaxInlineDepth. Depth exactly at the limit is accepted, and one more is refused. At that point it records XML_GetCurrentByteIndex and calls XML_StopParser. The stop makes XML_Parse return a non-OK status, so in Feed I test too_deep >= 0 before building the usual malformed-XML message. That way the user sees "elements nested deeper than N in part at byte X" and not expat's generic aborted message. The DTD path still reports "a DTD, which no part may have". State lives in the object, so the count carries correctly across multiple Feed calls and across the INT_MAX-sized pieces inside one call. CountClose simply decrements.

Tests should cover these cases. A tree part nested exactly kMaxInlineDepth deep parses. One level deeper fails with kind Invalid, and the message names the part and the byte offset of that start tag. The same deep input passes when the check is not in tree mode. A DOCTYPE is still refused with the DTD wording, and malformed XML still gets expat's own error text.